ASCII case folding and case-insensitive name comparison are written out by hand in many places. Each copy has its own loop, lambda or std::tolower/std::toupper call. The round-trip helper shared by the profile tests and the profile writer's fuzz target has its own copy too. These should all use one shared implementation, so the tests and fuzz target compare names exactly as the profile code does.

Right now SameName in this test/fuzz helper trims both names and then compares them with a lowercasing lambda that only maps 'A'–'Z'. The profile document has its own SameName built on a local AsciiLower. Other code uses std::toupper and std::tolower, which can depend on locale. Some files include an "ascii_text.h" with an unqualified EqualsIgnoringAsciiCase. Because of that, the oracle the fuzz target checks against could drift from the code it is checking.

I'll make one runtime header hold the folding helpers: equality, single-character lower-casing, and lower/upper-casing of whole strings. I'll point every copy at it. The trimming stays in this helper, because the profile document's SameName does not trim. Only the comparison moves. The behaviour to hold a test to: names differing only in ASCII case match; bytes at 0x80 and above, and non-letters, match only when they are identical; names of different lengths never match.